Two structs describe a coded case's whole state with the same five fields: the team code's case state and the journal's entry. Every handoff between the database, the outbox and the local copy copies one into the other field by field. That is noisy, and the two can quietly drift apart. One shared definition is wanted.

Today CaseState in the team header holds Record, Field, ToCode, RespondentId and Code, with a defaulted operator==. JournalEntry in core/data/journal.h has the same fields in the same order. WriteLocalCopy builds a vector of JournalEntry from the states before calling ReplayJournal. OutboxLine, ReadOutbox and CaseChanged each spell out the five-field conversion by hand. I want to alias CaseState to JournalEntry rather than add converting constructors or a helper. The types really are one thing, and an alias removes every copy. The team header then includes journal.h.

The alias only compiles cleanly if JournalEntry gains the defaulted operator== that CaseState had. Code comparing case states probably depends on it. The call sites collapse to passing the value straight through. A test should pin down that an outbox line round-trips to an equal state, and that replaying the stored states rebuilds the local copy as before.